The register and journal tabs, and the label-printing window, have to be handed the settings tab just to learn which printer handles receipts and which handles A4. The tabs are wired to one another for this. Printer role lookup should not depend on a UI tab. Each screen should find it on its own.

Right now CaisseTab::imprimerRecu calls SelectPrinter with parametres_.imprimanteTicket(), and JournauxTab does the same with imprimanteA4(). Both hold a ParametresTab reference that comes in through their constructors. Impression takes a std::function that returns the A4 name, and GenCodesTab gets it through setParametres. So Form1 has to build ParametresTab first and pass it around. The receipt code depends on the printing UI header only to read one printer name. I'll have both tabs read the roles from services_.roles(), which comes from printing/rolesimprimantes.h, and drop the ParametresTab members, the constructor parameters, the forward declarations, and the parametrestab.h includes.

I could keep the std::function approach from Impression, but that only moves the wiring around. The services object already reaches every screen. Form1 also needs updating, and GenCodesTab loses setParametres and setInventaire. That is a good moment to replace the inventory link with a signal. A test should check that the receipt goes to the ticket role printer and the journal to the A4 role printer, even when no settings tab exists.